When a GEDCOM file is almost entirely UTF-8 but has one stray byte from the Windows-1250 code page, for example a "ż" typed by an older tool, the reader gives up on UTF-8 and decodes the whole file as code page 1250. Every correct Polish letter in the file is then garbled. The reader should keep the UTF-8 letters as they are, read the odd byte as its code-page letter, and still report the file as UTF-8. Genealogy files edited by hand or merged from several programs often look like this, and one bad byte should not damage a whole tree of names.

The GEDCOM tests should also be rewrapped to the project's narrower line width.

Today the decoder runs a stateless UTF-8 decoder over the bytes. If the input is valid, it reports "UTF-8" and returns the text. Any invalid byte sends the whole buffer to code page 1250. That split was fine for clean files. For a file with a single 0xBF among hundreds of correct two-byte sequences, it is the wrong choice: "Gęś" turns into pairs of Latin-1-looking junk, and only the one stray byte comes out right. The cause is the all-or-nothing decision made for the whole buffer.

Two simpler fixes are possible, and both fall short. Keeping the Qt decoder with replacement characters would save the UTF-8 letters but drop the stray letter. Keeping the whole-file fallback loses everything else. Instead I want to walk the bytes myself. ASCII passes through unchanged. A lead byte that starts a well-formed sequence is decoded as UTF-8. Any other high byte is decoded on its own through the existing DekodujCp1250. The per-sequence check has to be strict, or a code-page byte could be taken for part of a sequence:
- lead bytes are limited to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which rules out 0xC0 and 0xC1;
- every continuation byte must have the form 10xxxxxx;
- overlong forms are rejected with a minimum code point for each length;
- surrogates and values above 0x10FFFF are rejected;
- a sequence cut off at the end of the buffer counts as stray bytes.

A file that really is code page 1250 must still be decoded as code page 1250. So the mixed mode applies only when valid multi-byte sequences outnumber stray high bytes. A tie, or a file with no valid sequences at all, stays code page 1250. Clean UTF-8 still takes the fast path unchanged. One limit remains: a pair of code-page bytes that happens to form valid UTF-8 will be read as UTF-8. That is rare in Polish text, and the count only decides which mode is used.

For the test, I put a small inline file through DekodujPlikGedcom. It contains a CHAR UTF-8 header and the note "Gęś", then a raw 0xBF followed by "aba", then a real UTF-8 "ż" (0xC5 0xBC). The expected text is "Gęś żaba ż", so the UTF-8 letters, the code-page "ż" and the UTF-8 "ż" must all come out correctly. The test also checks that the reported encoding is "UTF-8". The byte literal has to be split right after 0xBF; otherwise the following "a" would be read as part of the hex escape. This case pins the count rule: three valid sequences against one stray byte. The existing tests for BOM, UTF-16LE, ANSEL and cp1250 stay as they are, so the other paths remain covered.

Besides the new test, this file is being rewrapped to a narrower column width, matching the same reflow in the import, benchmark and parser sources. Long EXPECT_EQ calls now put the expected value on its own line. Long string initialisers break before the "=". Adjacent byte literals, such as the ANSEL test strings, now sit one per line. Only the wrapping changes. No literal or assertion changes, so the existing tests should behave exactly as before.

One thing still needs a look: whether anything else reads the encoding string and expects code page 1250 whenever the input was not strictly valid UTF-8. After this change, a mostly-UTF-8 file will report "UTF-8" even though it contained stray bytes.